The main window's keyboard shortcuts are handled by a hand-written key-press handler that knows only Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+P. There is no key to close the window and no key to start a new search. Users expect Ctrl+Q and Ctrl+W to close the window and F5 to start a fresh search. The existing behaviour has to stay the same: while the find bar's text entry has focus, Ctrl+C and Ctrl+A act on the entry's own text and not on the page. Adding a shortcut should also be easy, so the list does not drift out of step with the window's commands.

Today the window connects `OnKeyPress` to "key-press-event" and forwards to `ShellWindow::OnKey`. That method masks the modifiers with `gtk_accelerator_get_default_mod_mask()` and gives up unless the result is exactly Control. It then lowercases the keyval and switches over c, a, f and p. For c and a it first checks whether the focused widget is editable. If it is, the method returns false so the entry handles the key itself. Otherwise it calls `Copy()` or `SelectAll()` directly. Because of the Control-only gate, a bare function key like F5 can never get through. A new shortcut means one more case and one more direct call, which duplicates what the `COMMANDS` table already maps to actions.

The window already has a `GSimpleActionGroup` with one action per entry in `COMMANDS`, inserted as "win". So I want shortcuts to be data too. Each entry gets a key string, the name of an action to activate, and a flag saying whether an editable focus widget gets the key first. I'll add "close", bound to `RequestClose`, and "new-search", bound to a new `NewSearch` method, to `COMMANDS`. Then a table of accelerators lists Ctrl+C and Ctrl+A with the entry-first flag, Ctrl+F and Ctrl+P without it, both Ctrl+Q and Ctrl+W for close, and F5 for new-search. The comment about the find bar's entry moves onto that table.

For dispatch I'll use a `GtkAccelGroup` added to the window rather than growing the key-press switch. `gtk_accelerator_parse` turns each string into a keyval and modifier set, which takes care of the mask and case handling I used to do by hand. Each closure carries a small heap binding of window pointer plus table entry, freed in the closure's destroy notifier. The callback calls `OnAccelerator`. That method returns false when the entry is entry-first and the focus is editable. Otherwise it activates the named action through `g_action_group_activate_action` and returns true.

I also considered `gtk_application_set_accels_for_action`. I'm probably not using a GtkApplication here, and the per-key entry-first test needs a hook that can decline, which the closure's return value gives me. One ordering point still needs a look: GTK 3 runs window accelerators before the focus widget sees the key. So the entry-first decline matters, and returning FALSE should let the event go on to the entry. I expect the editable check to behave the same as before, but I want a test to confirm it.

Other things to change. The accel group is created in the constructor, after the actions exist. It has to be released in the destructor next to the action group. The header needs the `Accelerator` struct with `keys`, `action` and `entryFirst`, an `accelerators` member, `AddAccelerators`, `NewSearch`, `OnAccelerator`, and a `newSearch` handler slot. The application must fill that slot. `NewSearch` does nothing when the handler is empty, like the other commands. The key-press connection and `OnKey` go away.

Tests should pin down a few things. Each listed key activates its action: Ctrl+W and Ctrl+Q close the window and F5 starts a new search. Ctrl+C and Ctrl+A still copy and select within the find entry when it has focus, and still act on the page when it doesn't. Ctrl+F and Ctrl+P work even from the entry. F5 needs no modifier, and Ctrl with unlisted letters does nothing.